Some SMBIOS fields can only be read correctly alongside another field. The System Slot ID, for example, means different things depending on the slot type. The field-row table can't say this today. Each declarative row decodes a single value or a byte range, so a dependent field has to be hand-coded as a compute row or decoded without its context. I want the table to express "decode this field using that other field" directly. That keeps the mappings for types 8 to 14 short, readable and declarative like the rest.

Today a FieldRow's kinds include Value, Pointer, WholeDump and Compute. A Value row hands its decoder one value, read through fieldValue from the row's offset and width. A Pointer row hands over a zero-padded byte copy. Neither can give a decoder two separately located fields. The header comment's example wants `decode({9, U16}, {5, U8}, qvmAddSystemSlotId)`. Slot ID at offset 9 must be read with the slot type at offset 5, and there is nowhere to put that second location.

I could write each case as a Compute row, but that turns a one-line mapping into a named function per structure. I could also use a Pointer row over the span, but then the decoder has to unpack bytes itself. Instead I'll add a Pair kind with a PairDecoder taking two uint32 values. A small FieldAt struct (offset plus width, width defaulting to U8) describes each field. The first field reuses the row's existing offset and width, and the second goes in a new `second` member. Because of that, `.when(...)` gating keeps working unchanged. In the implementation file, fieldValue gets an overload taking a FieldAt, with the row version forwarding to it. runRow gets a Pair case that reads both fields and calls the decoder.

One edge case: the gate guards the row as a whole, not each field separately. If the second field lies past the structure's length, the result depends on what the view's byte and word accessors return there, and that still needs a look. Tests should pin down that the pair decoder sees both values correctly, including a U16 first field with a U8 second. They should also check that a gate on a shortened structure suppresses the row.